In TakeUpRestart, the comment on a range request that is not served is split in two. The remark that the server's answer to the range request may already be the whole body is tacked on below the main paragraph as an afterthought. The note should read as one coherent paragraph, so the reason for the refetch path is clear to the next reader.

When the reply to a restart's range request is not Served, TakeUpRestart stops using ranges and explains what happens next. A server that ignores Range still sends the body from the start, which is read forward to the target where its version can be checked. Otherwise, for example when the resource has changed or the server stays down, the stream ends with what the ring holds. A separate trailing sentence adds that the answer to the range request may be that whole body already. That sentence belongs with the first clause, because it explains why the refetch only happens when reply.request is null. So I fold it in as a parenthetical right after "from its start" and rewrap the paragraph.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. The meaning must stay exactly the same. Other comments touched alongside, such as the kSpareLife note, are probably being rewrapped the same way to keep lines short.